The CHRE device declares its adapters lost too easily. Today a poll counts towards the loss whenever any bus or line call failed in it. So an occasional glitch beside calls to the same adapter that went through ends in a transport error after a few polls, even though the adapter still works. The loss should be reported only for an adapter that could not be used: every call made to it in the poll failed, or the request's last attempt failed at the adapter. It should also take several polls and some time to declare.

The link now keeps one number, `adapterFailures`, for the context's life. Every select, deselect, transfer, I2C read or write, and wired line call that answers negative goes through `counted` and bumps it. `readPacket` and `requestLoop` take it before an attempt and compare after. A change means an adapter failed, and the attempt fails whatever the hub answered. `lastAttemptAdapterFailures` is the difference over the last attempt. The device's poll compares the same number before and after `nanohub_read_event` and counts the poll as failed on any change.

The cause is that one total of failures says nothing about the calls that worked. A wake line glitch while the Cheetah or Aardvark transfers fine looks the same to the poll as an adapter that is gone. So does a single bad transfer among many good ones. To tell them apart, the device needs, for each adapter, how many calls were made as well as how many failed. Then it can ask whether all of them failed. The bus and the lines can sit on different adapters, so I keep two records of made and failed, `busCalls` and `lineCalls`, not one.

In this file `counted` takes one of those records and bumps `made` on every call and `failed` on a negative one. A small `busCall` wraps it for the SPI and I2C paths. `nanohub_drive_line` counts into `lineCalls`, and only when the line has a function. An unwired line stays no failure, and it is no call made either. That matters because the device's check treats zero calls made as "not all failed", so a context with no wired lines never reads as a lost line adapter. Deselect failures still count as bus calls. They never failed a request and still do not.

I could have added a separate "calls made" total next to `adapterFailures` and kept the rest as is. But one shared count could not say which adapter failed all of its calls. So the old field goes, and a `nanohub_adapter_failures` helper sums the two failure counts. `readPacket`, `requestLoop` and `lastAttemptAdapterFailures` compare that sum exactly where they compared the old field. The request loop's behaviour stays as it is: any failure at either adapter during an attempt's exchange fails it, and the retry, wake and sequence handling is untouched. The differences are unsigned, so wrapping over a long life still gives the right count within a poll.

Outside this file, the header defines the record and the helper and updates its comments. The device snapshots both records before the read. It calls a poll unusable when the read failed with adapter failures in its last attempt, or when every bus call or every line call made in the poll failed. Loss then needs `CHRE_ADAPTER_FAILURE_LIMIT` such polls in a row and `CHRE_ADAPTER_LOSS_US` elapsed since the first of them. Any usable poll resets the count. The link tests that read `adapterFailures` switch to the helper.

Tests should pin down a few things. A single failure still counts as one, and a healthy link still counts zero, through the helper. A request that fails at the hub after an earlier glitch still has zero in `lastAttemptAdapterFailures`. On the device side, a failing call beside ones that went through must never end in a transport error, however many polls it lasts. An adapter whose every call fails must be declared lost, but only after the limit of polls and the loss time have both passed. That needs a way to move the nanohub clock between polls. Unwired lines must not make a poll look unusable.